Downloads the page builds itself are refused today. A file it generates in script and offers as a blob: or data: link does not save, because only plain addresses of the page's own origin are accepted. Let those through, and keep refusing blob: addresses of any other origin and every other scheme.

Right now the window's download_allowed callback is just same_origin(uri, host, port). That accepts only https addresses of host:port, with the port left off when it is 443. Its own comment says blob:, data: and every other scheme belong to no origin. So a page that builds a CSV or PDF in script and clicks a blob: or data: link to save it is refused. I don't want to loosen same_origin itself, because it decides other things besides downloads. I'll add a separate download_source_allowed instead. It parses with url_scheme_and_host and refuses anything that doesn't parse. It allows data: outright, since only the page's own documents can ask for one and dropped ones never reach the view. For blob:, it runs same_origin on the text after the first colon. Everything else goes through same_origin as before.

Schemes should match without regard to case; I'm assuming url_scheme_and_host lowercases them, and that still needs a look. The test should cover several cases. An upper-case BLOB: or DATA: should pass. A blob: with the wrong port, a missing port, http, or "null" should fail. A nested blob:blob: should fail. about:, javascript:, file: and the empty string should fail. Plain https of the origin should pass. The header comment and the WindowSpec notes should say that blob: and data: link clicks are judged by download_allowed.